The CLI echoes back what the user typed, such as unknown commands, unexpected arguments and bad --format values. Today it echoes that text raw, so control characters can break the one-line error. The emulator set-up parser already escapes its refusals. Every echoed error should stay on one line, with the same escaping everywhere.

In the emulator set-up parser, ParseSetupText builds its refusal as "emulator set-up \"<pair>\": <why>" and passes it through a local helper, OneLine. That helper keeps bytes from 0x20 upward except 0x7F, and writes every other byte as \xNN with snprintf, which is why the file includes cstdio. The option parser needs the same treatment for words it quotes back: unknown command, unexpected argument, the second-command message, and the --format value. It currently wraps those with plain std::string. Copying OneLine into a second file would let the two drift apart.

So I'm moving the helper into core as ShownText, declared in core/ShownText.h, and deleting OneLine along with the cstdio include. ParseSetupText then calls ShownText on the same string it built before, so its output should be unchanged as long as ShownText keeps the exact escaping rule. Options.cpp and the runner include the new header. Tests should check that a word containing a newline or DEL is escaped as \x0A or \x7F, and that the set-up error text matches what OneLine produced before.